When a component is read from its binary or text form, its property setters cannot tell that they are being called by the reader and not by ordinary code. Setters need to know this so they can defer work until the whole component has been read. Reading should put the component in the loading state while its properties are assigned. Afterwards the state should be exactly what it was before the read. A form already loading its whole layout must stay loading until Loaded is called, and a read that fails partway must not leave the component stuck in the loading state.

The stream reader behind ReadComponentBinary and ComponentFromText assigns each published property through its setter. It probably does not touch the component's loading flag while doing so, so Loading() reports false inside those setters. Any setter that wants to postpone work until the read is complete has no way to tell. The fix belongs in the reader, which is elsewhere, and this test file is where the behaviour gets pinned down.

The obvious approach is to call SetLoading(true) before reading and Loaded() at the end. That breaks the case where a form is already loading and reads several components' layouts as part of that. Calling Loaded() there would end the form's loading state too early, and probably fire the post-load hook more than once. So the reader should remember the prior value of Loading(), set it to true, and restore the remembered value when it finishes. The restore has to happen on the exception path as well, because the reader throws EReadError on bad input. A scope guard or a try/restore/rethrow does that. Ending the caller's loading state stays the job of whoever started it, through Loaded().

To test this I need a component whose setter records Loading() at the moment it runs. That means a small probe class with a published integer property built with AccessorProp and a TPropTable, so the test needs the Published header. The test should pin down three things. First, a plain text read sets the value, the setter sees Loading() as true, and the flag is false afterwards. Second, after SetLoading(true), a read leaves Loading() true, and only Loaded() clears it. Third, a binary stream that gives the integer property a string value throws EReadError and leaves Loading() false.